Paths handled during translation import and export, and by the build, mix separators. Folder creation splits on both slash and backslash, and the PO export rewrites backslashes in its references by hand. Every diagnostic that names a file passes the path as a bare string, so how it appears depends on where it came from. I want paths to use one internal form and every message that names a file to show it the same way, so output matches across platforms and stays predictable for users and for tests.

Right now make_parent_folders walks the path with find_first_of("/\\"), so it treats a backslash as a folder separator. Separately, page_entries in the PO export converts backslashes to slashes in each reference it writes. Both are local fixes for the same thing: paths reach this code with either separator. Meanwhile every diag.report call that names a file (cant_open, write_failed, source_outside_site, po_unusable, write_over_source and the rest) passes a plain std::string. Nothing tells the diagnostics layer that the argument is a path, so it cannot present paths in one consistent way.

I want paths to hold a single form, forward slashes, inside the program, and I want the display form decided in one place. To do that, each path argument to a report gets wrapped in a PathArg, so the formatter knows which arguments are paths. Wrapping at each call site is clearer than guessing from string contents, since a message can also carry a path next to free text, counts or a language code, as po_written does. Once paths are normalized where they enter, the backslash split in make_parent_folders and the rewrite loop in page_entries become dead weight. I drop them rather than keep a second, partial normalization.

The risk is a path that skips normalization. If a backslash path still reaches make_parent_folders, it will no longer be split there. Folders would then go uncreated, and outside_site would not be checked at each level. Before relying on this, I need to check where change.path and the PO reference paths come from. The wrapping has to cover every call site in the other tools too: build templates, release copying, status, accept, the record writer and language loading. Missing one would leave a message formatted differently from the rest.

Tests should cover three things. A PO export taken from a backslash-style input path should still write forward-slash references. A nested new page should get its parent folders created, and the first folder outside the site should be reported. Messages such as write_failed and cant_open should show the path in the same form whichever tool emits them.